The test support helpers for hooking imports and faking a failed host lookup carry more scaffolding than they need, which makes them longer to read than the behaviour warrants. Trim them down so they stay compact and easy to scan, with the fakes behaving exactly as before.

FindImportSlot turns an HMODULE into a byte pointer, bails out with nullptr if that pointer is null, then walks the DOS and NT headers to the import directory. The early return guards against a null module. In this test code the module handle probably always comes from a module that is already loaded, so the guard may be dead weight. I still need to check every caller before I drop it. If any caller can pass a null handle, dropping the guard means a bad dereference instead of a clean nullptr.

NoSuchHost sets WSAHOST_NOT_FOUND through WSASetLastError and returns nullptr. A comma expression does the same in one line, in the same order: the error is set first, then nullptr is returned. I am making the same kind of tidy-up in the other test fakes. There, GetMixFormat and GetPeakValue fill their out-parameter and then call Call inside one comma expression, and the Answer template that did this goes away. Existing tests that expect a host lookup to fail with that error code should keep passing unchanged.